On the wall board, opening the score panel mid-game closes the keypad and takes its box numbers away. When the panel closes and the keypad comes back, the numbers are written again, even on boxes that are already claimed. The keypad should return to exactly the numbers it left.

Today WallBoard::designMenus hands keypad.buildMenuWithToggle only the toggle, with no close action. Keypad::closeForResults, called from openScorePanel, therefore closes the keypad the way its item does, through toggleKeypad. The existing comment says that path takes the numbers with it. Bringing the keypad back then probably writes the numbers afresh, claimed boxes included. The Keypad interface already accepts a separate close callback for boards where the item does not always close the keypad, and the tetrahedron board uses it. So I am passing one here rather than teaching toggleKeypad about the score panel.

The new closeKeypadForResults unchecks showKeypadItem, hides the keypad and its clear button, and leaves the box numbers alone. It needs a declaration in the WallBoard header. I am not passing a giveBack action, so the return still runs through toggleKeypad. I need to check that reopening it this way does not write numbers onto claimed boxes. A test should open the panel with the keypad up, close it, and confirm three things: the item is checked again, the numbers are unchanged, and claimed boxes are still blank. It should also cover New game after the panel closed the keypad.